The tests for the produced-report store have two gaps. When a stored records or control file is cut short, is garbage, or holds a well-formed object of another kind, some of these cases only check that reading back fails, not that the failure is reported against the file at fault. Nothing covers a records write that fails after the control file is already written. That path should leave the written control file in place and the caller's control object untouched, with its records list and filtered-out records intact. Both behaviours need to be pinned down by tests.

Today the checks on bad stored files sit in their own test, `CorruptOrForeignFilesDoNotReadBack`, which stores a report under "weekly" and then breaks its files one case at a time. The truncated records file is checked for the "Failed to reconstruct records from '…'" trace. The foreign object written in place of the records is only checked for a zero return. The foreign control file gets its trace checked, but the "garbage" control file is only followed by a zero return and a final `EXPECT_FALSE(stored)`. Since the trace capture accumulates, a later `Contains` could also pass on an earlier case's message. The loose spots are uneven, and they leave open whether each kind of bad input is really caught at the point where it is read.

The neighbouring test, `ValuesThatDoNotFitTheirFieldReadBackUnknown`, already does all the setup needed: it writes a report whose first record holds a string where an integer belongs, reads it back, and sees that value come back with state unknown. I am folding the corrupt-file cases into it under the name `StoredFilesAreCheckedWhereTheyEnter`, which covers both kinds of checking: per-value checks on field types and per-file checks on records and control. After the good read-back I reset `stored` so the final `EXPECT_FALSE` means something. Then I loop over two bad records inputs (the truncated copy and the foreign object) and two bad control inputs ("garbage" and the foreign object). Each iteration asserts the zero return and the file-specific trace with the exact path. This is tighter than the old test and has less repetition. I also shorten the string planted in the record to "x" so the statement fits on one line. The stored name in this test is the one produced from an empty tag, "%20040305140709%002%jobs", so the paths are built from `name` and not from a fixed string.

The second need is the partial write. `RepSerialiseProducedReport` writes the control object first and the records second. If the second step fails, I want to be sure it returns 0, logs both "Serialised report control object succesfully" and "Failed to serialize report records to file", and does not damage the caller's `RepControl`. To force the failure without mocking file I/O, I create the day's `control` directory and then write a plain file named `records` where the records directory should be. Any attempt to create a file beneath it then fails.

The new test, `AFailedRecordsWriteKeepsTheControlFileAndTheCallersRecords`, asserts the two traces and four further things. The listing of the control directory is exactly `{kName}`, so the control file is left there and no stray or temporary names remain. `control->table()->records()` is still the same pointer as before the call. `ListGetItemCount(control->filtered_out())` is still 1. The call returns 0. The pointer check matters because the serialiser probably moves or combines the records into a stored object while writing. A failure must not leave the caller holding a swapped-out or emptied list. The filtered-out count guards against those records being merged in and lost. `kName`, `Names` and `kr_testing::MakeDirs` probably already exist among the helpers; that still needs a look.

One edge case is that both loops write into files the first half of the test has just read successfully. So each `WriteFile` must replace the file's contents, and `good_records` has to be captured before the loops start. Another is that the "weekly" tag used in the failure test yields a different name from the empty tag. The expected listing relies on `kName` matching what that call produces at the fixed time, which is worth confirming.

Related test tidying elsewhere goes along with this, folding the letter-case reprocess check into the unchanged-parameters test. Separately, a benchmark that times the records object's serialisation in memory keeps the runtime's share of store cost visible. None of that alters what this file's tests assert.